When a run finishes, the engine makes one last progress report. If the user presses Escape during that report, the run can come back with its probabilities written and drawn while the panel still calls it "Halted". An Escape there should either halt the run cleanly, with no result written, or arrive too late to matter. A written result must never be shown as halted.

In Solve, once a run finds the position possible, the code sets result.RunStatus to Status::Finished first. Only then does it mark all work units done and call work.ReportNow(). That closing report goes through the monitor, so a halt request set inside it, as an Escape during the report would set it, is never checked. The run returns Finished with its probabilities, but the halt flag is now up. Whatever shows the status at the end probably sees that flag and labels the finished, already drawn result "Halted". My fix is to make the closing report before committing. After ReportNow, if the monitor says Halted, I throw StopRun{false}, as other halts presumably do, and set Finished only after that check. I prefer this over clearing the flag after the report, because clearing it would silently drop the user's Escape.

The test goes through the engine ABI. It loads a small position and sets HaltRequest from the report sink's OnReport, then calls Calculate. It checks that exactly one ReportProgress call was made and that the last call is ShowStatusDone. It also checks that the halt is seen at done, that Prob is unchanged from before the run, and that only the highlighted sectors are drawn back.